When the FTP server goes away in the middle of a download, the run should fail the one file that found it gone and stop, not try every remaining file against a server that is no longer there. Nothing pins this down for downloads today. Upload and download should also decide "session lost" in the same way.

Today both TransferToFtp and TransferFromFtp handle a failed file the same way but with separate code. They count it in FailedFiles, then check ftp.StillConnected(). If the server is gone, each logs "FTP session to <host> lost: <last error>" and breaks out of the loop. The upload side bumps JobsCutShort inside that branch. The download side bumps it later, after the loop, when sessionLost is set. The effect is the same, but the duplication invites drift. I'll put the check, the log line and the JobsCutShort count into one helper in the FTP-work module, taking the run and the address whose host goes into the message. Each loop then only sets sessionLost and breaks. The download side's later increment has to go, or the job is counted twice. The "ended early; no local file deleted" handling stays keyed on sessionLost.

The test uses a server that exits after one RETR, with four files in the root. It should pin down exit code 1 and exactly one file arriving locally. It should also check that "Exception at receive file: " appears exactly once, which shows the later files were never attempted, and that the session-lost line is logged once.